Players can drop a piece so that the board can no longer be finished, for example by leaving a pocket of cells that no piece fits. Nothing tells them, and they only find out much later. We want a "Show mistakes" option that the player can turn on and that is remembered as a setting. When it is on, a drop that spoils the board should mark the offending piece, while the board itself stays as the player arranged it.

Today the play records test drops U at the corner of a 5×3 rectangle and checks that the kept board reads "7 U0@0,0" after the window closes. Nothing looks at whether a placement leaves the board unsolvable. I want a Show mistakes command that flips a saved setting. With it on, the session checks after each drop whether the remaining pieces can still fill the remaining cells. If they cannot, it marks the piece that was just dropped. I am only marking, not refusing or undoing the drop, because the kept-board feature has to keep storing the board the player actually built. That means the shown composition must still equal the full composition.

I am extending the existing test rather than adding a new one, since it already has the rectangle, the kept-board setting and the Reset flow. After Reset the test enables the command and confirms ReadShowMistakesSetting. It then drags U one cell to the right, which strands three cells. The test asserts that Marked() is exactly {kU}, that Shown() still matches FullComposition(), and that the kept board now records "7 U0@1,0". The command constant, the settings reader and the session's marked list probably still need adding in other files.